Installers are written ahead by a single helper thread, one distribution at a time, so only one core does the bundling. I want two distributions' installers written at once to keep both cores busy. Two concurrent bundles must not collide on their shared md5 list file in the temp directory.

Today writeInstaller hands its names to bundleInto. bundleInto always writes the bundle md5 list into settings.tempDir under bundleMd5ListName, unlinks any earlier copy first, archives it as the last entry, and removes it after. If two helper lanes bundle concurrently, one lane's unlink or rewrite would hit the other's list mid-archive. I plan to give each lane its own directory for the list. writeInstaller gets a trailing listDir parameter that it only passes through to bundleInto. Its default in the header is empty, so existing callers keep the tempDir location. The package files themselves stay in tempDir, so entries still carry bare names.

Archiving the list needs care. createArchive resolves each entry with pathUnder(baseDir, name), so I will have the last entry opened from the actual list path instead. The cleanup of finished package files must also change. It can no longer assume later distributions come after this one, because a file shared with any other distribution may be in use by the other lane. With --debug we stay at one lane, since packages.tgz is kept. A test should run two lanes and check that both installers hold a correct md5 list.